The preset table tests only ever feed the DVD presets a 5-second clip at 29.97 pictures a second. Nothing checks what happens when a PAL clip at 25, or a slow 15-a-second clip, goes through them. Nothing checks a longer 10-second clip either. A DVD file whose pictures skip, hold or stop short of the clip's end would still pass. I want the real-tools tests to feed the DVD presets clips of other rates and lengths. They should confirm that the pictures run evenly at the rate the command line names, right to the clip's end, with the sound ending alongside.

Today the clip is always made with ffmpeg's testsrc at rate=30000/1001 and -t 5. The source entry is hard-wired to a length of "5.00", a trim end of "5.00", convert seconds "5" and a frame rate of "29.970". The checks that follow are tied to that clip. They expect at least 50 decoded pictures, every decoded picture distinct, and a length of about 5 seconds. For DVD rows the only further timing check is that the sound ends with the pictures. None of this says whether the pictures sit at regular steps at the output rate. A PAL source needs one picture in 25 dropped to reach the film rate, and a 15 fps source needs pictures repeated. Either could leave holes or drift, and no test would notice.

I'll add two fields to TPresetRow: a picture rate as a string defaulting to "30000/1001", and a length in seconds defaulting to 5. The defaults keep every existing row unchanged. The clip command takes both fields. The source entry derives its length strings and a three-decimal rate from them. I parse the rational rate by hand with strchr and atof, which needs <cstring>. A new DvdRateRows table and a DvdRates instantiation cover 25 fps through mpeg2_copy and mpeg2_copy_hq, 15 fps through mpeg2_copy, and 10-second clips at 25 and 29.97 through mpeg2_mp2. These rows reuse the existing Surround and Stereo sound.

For the evenness check I'll read the rate from the command line itself, not hard-code 29.97 or a film rate. I take the text after the last "-ofps " in Form->Edit1 and allow either a plain number or a fraction. That way the test follows whatever the preset decided for a slow source, not my own guess at it. The check goes into a shared helper, PicturesEvenlyTimed. It reads ffprobe's per-frame best-effort timestamps rather than packet times, because a program stream carries a time only where a packet of the stream starts. It sorts those times and fails if any step exceeds 1.5 frame durations. It also fails if the covered span, last minus first plus one frame, is more than 0.2 s from the clip length. When it fails, it reports the widest step and where it falls, which should make a failure easy to place.

The existing picture checks need loosening for the new rows. The minimum becomes 10 pictures per second of clip, which still gives 50 for the 5-second rows. Below 20 fps the output repeats pictures, so "every decoded picture differs" is false by design. For those sources I'll instead require that the distinct count reaches the source rate times the seconds, less 2. That still catches dropped source pictures while tolerating an edge frame or two. LastsAbout takes the row's seconds instead of 5.

One edge case is a line with no -ofps. A DVD row hitting that would make the substring arithmetic meaningless, so I'll assert it is present first and print the line if not. The name Pictures is reused inside the DVD block for the parsed rate. That does not shadow the earlier count, since the two sit in different scopes.

The header comment should mention the new rate and length coverage. The DVD rows still go on to dvdauthor as before, so the 10-second and 25 fps files are authored as well. The new tests pin down two things. The first is even spacing at the named rate across the whole clip, for PAL, slow and long sources. The second is that a slow source's pictures all survive the repeat to film rate.